When a page whose rows live in a temporary file (rather than in memory) is quantized, for example when saving it as a palette PNG, the result can differ from the same page held in memory. Pixels read or written through whole-row access and through single-pixel access can get out of step, so the page may be changed or its colours mapped wrongly. A page with few colours should map exactly to its own palette, and be left untouched, no matter where its rows are stored.

Today a file-backed bitmap has two independent ways to reach a row. GetScanLineOther keeps one working buffer (fWorkingMap/fWorkingRow) and unmaps it when another row is asked for. GetRow always calls fmemmap->Map for a fresh buffer and records it in fScanlinesToUnMapPtr/Row, and FreeRow unmaps it. When the quantizer, or anything else, holds a row through GetRow while pixel accessors touch the same row, two copies of that file region exist. Each is written back when unmapped, so whichever is stored last silently overwrites the other's changes. The reuse check for the working row also accepts a write-only request even when the buffer no longer reports any mapped access, which looks wrong and should go.

Flushing everything or forbidding the mix would be too blunt. Instead I want at most one buffer per file row. GetRow reuses the live working buffer, or a buffer already held for that row, and adds its access to it. GetScanLineOther likewise adopts a held buffer as its working row. Releasing the working row must not unmap a buffer someone still holds, only write it back. FreeRow must unmap only when the last holder lets go, and if the buffer is also the working row it writes back and keeps it, because GetScanLine's pointer is still in use. That requires the file buffer to write back a single buffer without unmapping it, since Flush writes every buffer. Nested GetRow calls on one row push duplicate pointers, so "held" means the pointer still appears in the list. fWorkingRow should return to -1 when the working row is released.

The test should quantize a small page with 40 colours twice, once forced into memory and once into a file via SetMinFileSize, checking Location. Exact() must hold, palette entry 40 must stay at its sentinel, and every pixel must be unchanged and index a palette entry equal to its colour.